GapVector is losing its plain-vector storage, so callers can no longer shrink the sequence by resizing what `items()` returns. There needs to be a way to keep only the first N items. The dropped items must be released immediately, and the vector must stay usable for later inserts.

Today `items()` closes the gap, resizes `m_slots` down to `size()` and hands out the `std::pmr::vector` itself. Any caller that wants to drop trailing items simply resizes that vector. I am moving the storage to raw slots with `m_capacity` and `m_memory`, and `items()` becomes a `std::span`, so that route disappears. I am adding `truncate(count)` instead of exposing the storage again. It moves the gap to the end, overwrites the dropped slots with `T{}` so that held objects such as shared pointers let go right away, and widens the gap to start at `count`. The room stays allocated as gap, which costs nothing and makes the next insert cheap. I am also adding `push_back`, since appending after a sort or merge was another thing the old vector gave for free.

The test should start with the gap in the middle, created by an erase, because `moveGapTo` has to shift items before the truncation. It should hold a `weak_ptr` to an item past the cut and check that it has expired immediately. It should check that the kept items keep their order. Finally it should append after truncating, to show that the gap left behind is reused correctly.